When a recording's tag write from an earlier run is settled while this run holds that recording unlocked, the result kept for the user (the "(new tags)" copy, or the tag writer's copy that may not be whole) is left unlocked. This can happen, for example, when the user opens the recording and tries to save again while the earlier tool is still writing. A kept result should be locked the way the recording arrived. What this run is doing with the recording at that moment should not decide it.

In SettleTagWrite I compute one flag, `locked`. It is true when the record says the recording was locked, or when `entryLeft` is set, but only if `UnlockRegistry()` does not hold the key. That flag decides two different things. It decides whether the recording itself is locked again. It is also what both `KeepCopy` calls get: the one in the `copyLeft` branch, for the tag writer's copy that may not be whole, and the one at the end, for the whole or partial result with the new tags. The registry entry probably means this run has the recording open unlocked, so it is right for the recording to stay unlocked. The kept copy, however, is a new file that this run never unlocked. Tying its lock to the registry means a run that happens to hold the recording leaves the earlier result unlocked.

So I split the flag. `arrivedLocked` is `t.Locked || entryLeft`, and `locked` is `arrivedLocked` with the registry check on top. Both `KeepCopy` calls take `arrivedLocked`, and `locked` stays for the recording. I keep `entryLeft` in the arrival state because a leftover entry already counts as locked in today's condition. A test should leave a locked recording under a tool from an earlier run that is still writing. It then saves in the new run and expects a critical box saying an earlier save is still under way. After the tool ends, it checks that the result is kept as the "(new tags)" name, locked with the earlier title, that the recording's hash is unchanged, and that no `.talvex-*` files are left.